Records that the results server never received stay on the station until someone starts another burn-in, because only a running burn-in forwards them. Operators want a way to push that backlog from the command line and then exit, so that it can run from a timer while no run is going. It must refuse to be combined with any run or report settings.

Today the command-line parser knows only Run, Report, Help, Version and Usage. Only a running burn-in, through CResultsForwarder, forwards the station's records, so a backlog waits for the next run. I want a standalone upload action. In the parser it is a new option that sets Action::Upload and returns early. Before that it must reject report, continue, connection and hang-grace, and every entry in kRunOptions, each with its own refusal naming the clashing option. The run options get the note that an upload runs no burn-in. I place the check after the hang-grace parsing and before the report branch, so that --upload --report fails instead of quietly writing a report.

Elsewhere, main dispatches the new action to an upload routine that prints progress, an error and, with --json, a result object. A timer-driven upload and a running burn-in could forward at the same moment. So CStationLock gains an Upload claim with its own lock file and an optional wait, and the forwarder takes it around each pass. Tests should confirm that each forbidden pairing is refused with its message, and that plain --upload, or --upload with --json, yields Action::Upload.